The program's error types (sound, expression, database, application) each carry their own number and description, with their own accessors. Error reporting has to catch and list each one separately. Every numbered error should be reportable through one path, so a new kind needs no special handling.

Today SoundError derives from std::runtime_error. It stores an int number_, exposes Number(), and rebuilds Description() from what(). Its constructor sits in the sound source file. ExprError and DaoError repeat the same idea on std::exception with their own members. Because the types share no base, describe() in the entry form catches DaoError and AppError one by one, and the ShowErr overloads catch DaoError, AppError and ExprError one by one. SoundError is probably not caught by name at all, so a sound failure likely only shows its what() text with no number.

I am putting the shared number and description in a common base, platform::NumberedError, which lives in platform/Error.h. SoundError just inherits that base's constructors. I drop its own constructor definition and the stdexcept include. Then describe() and ShowErr can catch the base once. The callers that construct SoundError(number, description) still need a look to confirm the inherited signature accepts them. A test should throw a SoundError and check that Number() and Description() come back through the base, and that ShowErr reports the number.